The file dialog tests (export, browser, save-message) each keep their own copies of the scripted dialog answers: open, export, yes/no on a question, OK on a message box. They also each repeat the same few lines that run an action under a ModalScript, collect what the dialogs said, and add "UNUSED STEPS" when fewer dialogs appeared than expected. The copies can drift apart, and the short names like kYes and kNo say little about which dialog they answer. I want one shared set of clearly named answers and one shared way to run an action while answering dialogs, so every test behaves the same.

Right now the export test file defines kOpen, kExport, kYes, kNo and kOk at file scope. The browser and save-message tests define overlapping sets, and the browser tests add kDelete and kChooserReturn. Each file also has its own small wrapper. The export file's `watch` builds a ModalScript from the steps and sets `onWatched` to a lambda that records the progress bar's maximum and hooks `finished` to capture the final value and label text. It then runs the action, copies `script.seen`, and appends "UNUSED STEPS" if `script.done()` is false. The browser's `press` and `click` and the save test's `click` repeat that tail exactly. The logic is trivial, but it lives in four places, and a change to how unused steps are reported would have to be made in all of them.

The fix is to put the answer constants in the test helper header next to ModalScript, under a namespace `Answer`. They get names that say what they do: openItem, exportItem, deleteItem, chooserReturn, okQuestion, cancelQuestion, okMessage. Each test file then replaces its local constants with `using namespace Answer`. I keep the `using Step = ModalScript::Step` alias in each file, because the wrappers still take `QList<Step>`. The new names separate "OK on a question" from "OK on a message box", which kYes and kOk only hinted at.

Next comes a free function `answering(steps, action, watched)` in the helper source. It creates the ModalScript, sets `onWatched` to `watched`, runs the action, and returns `seen`, with "UNUSED STEPS" appended when the script isn't done. I considered a ModalScript member or a RAII wrapper. A function that takes the action as a callable fits better, because all four call sites already have the same shape: build, act, harvest. `watched` defaults to nullptr, so `press` and `click` pass only steps and a lambda. Assigning a null std::function to `onWatched` should give the same state as never setting it, but I'll check that ModalScript tests `onWatched` for emptiness before calling it.

`watch` in the export tests is the only caller that passes `watched`. Its lambda captures `run` and `fx` by reference, and the `finished` connection captures `&run`, `bar`, `label` and `&fx`. That still works because `run` outlives the `answering` call and is only returned afterwards. `run.seen` is assigned straight from the result. The maximum and final state are still filled in by the watched callback during the action.

The rest is renaming at the call sites. In the export tests, `{kExport, kOk}` becomes `{exportItem, okMessage}` and `yes ? kYes : kNo` becomes `yes ? okQuestion : cancelQuestion`, and similarly in `enterProject`, `exportAll` and the failure tests. The browser and save-message files get the same treatment. deleteItem moves into the shared set even though none of the call sites touched here use it, because the browser file defined it.

This is a pure refactor, so nothing new needs pinning down. The existing assertions on `run.seen`, `run.maximum` and `run.finalState` should pass unchanged. Those include the "CDlgMsgBox: 导出数据失败, 找不到设备!" and "导出完成！" checks and the exact seen lists in chooserTexts. If any of them report "UNUSED STEPS" or a wrong final state, the shared function isn't equivalent to the old inline code.